When the EC stays busy during a read, the stop line always begins "Read FW:", even when the read is the read-back (verify) after "Flash Go". The technician then sees a run named that they never started. The stop line should name the run that was actually started.

In FlashReadSequence::FetchBlock, when mailbox_.WaitIdle(busyBound_) fails, the line is built from a fixed "Read FW: block " prefix, then the block, the busy bound and what was read and dropped. The same sequence class probably also serves the read-back that verifies after a flash write, so that case reports itself as "Read FW". The base sequence class already holds a per-run name in texts_.name: "Flash write", "Read FW" or "Verify". I'll expose it through a protected Name() accessor and start the line with std::string(Name()) instead of the literal. Adding a new flag to tell read from verify would duplicate what texts_ already carries. Everything after the prefix stays as it is.

Other stop paths, such as the write sequence's busy line, probably still need a look for the same hard-coded name. The stranded-safeguards test should check, for each run with stuckAfter set, that the log line just before the boot-loader advice begins with "Flash write: block ", "Read FW: block " or "Verify: block " to match the run.